The long user-walk test in the controller suite drags the plot twice through a small helper: once leftwards to move through the samples, and once downwards to check that the traces scroll vertically. This walk is meant to cover import, selection, zoom, smoothing, horizontal dragging and removal. It should not also pin how vertical dragging changes `verticalOffset`. The test should keep the leftward drag and its checks, drop the vertical expectation, and read simply. The related list-rows tests are being consolidated in the same spirit.

Right now the test builds a `drag` lambda around the plot's middle point. It sends a press, eight moves interpolated towards a target, and a release. It calls the lambda twice. The first call goes 200 pixels left and is followed by checks that `viewStart` moved past 0, that the visible span equals the larger of the old span and `viewSpan`, and that `mouseDownInPlot` is back to 0. The second call goes 100 pixels down and expects `verticalOffset` to grow. That second expectation ties this walk to vertical scrolling, which is a separate behaviour. It probably belongs in its own test, if vertical scrolling is pinned anywhere at all; I still need to check whether another test covers it.

With only one drag left, the lambda has no reuse, so I'll inline the loop. It keeps the same event sequence. At step 0 it sends a press. Steps 1 to 8 are moves with no button reported but the left button held. Step 9 is a release with the left button and no buttons held. Each point now steps 25 pixels left per step, capped at step 8. That ends at the same 200-pixel offset the lambda produced, so the horizontal assertions stay valid unchanged. I'll rename the anchor to `from` and move the "later samples" comment onto the loop.

The span capture before the drag and all three post-drag expectations stay as they are. The rest of the walk continues from the same state: selecting row 1, pressing button 5 and checking the row count. The only thing that no longer runs is the vertical drag. In the list-rows suite, the failed-load and removal tests become one test. It rewrites `r0.NVD` and `r2.NVD` and clears the table selection before the "nothing selected" removal check, so that check still starts from an empty selection.